When a lyrics frame changes by only a few pixels, as it does on each tick of a sung line, the audience window repaints the whole scaled lyrics surface. Only the changed part should be redrawn. Full repaints of a large display waste drawing time on every tick.

Right now `LyricsSurface::upload` compares and converts every pixel but only records whether something changed. It then calls a bare `update()`, and `paintEvent` fills the whole widget black before drawing the whole scaled image. So one changed pixel costs a full-window repaint. I want `upload` to track the bounds of the changed pixels, map them through the same aspect-fit rectangle that `paintEvent` uses, and call `update` on that area only. The fit computation moves into a shared `pictureRect()` so that `upload` and `paintEvent` agree. Truncating the scaled edges can miss a partial pixel, so I pad the area by one on each side and clip it to `rect()`. `paintEvent` must then honour `event->rect()`: it fills only the black bars that lie outside the picture and lets the picture cover the rest, instead of clearing everything first.

The test should change one pixel at (150, 100) after the red preset. It then checks that the counter reaches 2, that the exposed `lastChangedArea()` contains the matching scaled point, and that the area is under a twentieth of the widget in width and height.